When the distributed trainer loads a text data file in parts, each part's values are counted, and then the same part's byte range is tokenised a second time when it is read, because reading counts the part again before filling it. On large inputs this doubles the tokenising work, and the token counting loop itself is slower than it needs to be. Loading should count each part only once per open file and count faster, with no change in results. There should also be a test proving that the parts, read one after another, rebuild exactly the matrix a plain whole-file read gives.

Today readShare, on a text file, calls countShare for its part and then shareRange to find the byte range. The trainer has already called countShare on that same DataFile to feed its exclusive prefix sum, so the body slice is scanned twice. count_tokens carries a prevSpace variable from one byte to the next through is_space. That dependency probably keeps the compiler from vectorising the loop, even though the comment claims it runs at memory speed.

I will have countShare remember its result, meaning the part, the number of parts and the value count, but only when it returns ok. readShare will reuse that result when the part and number of parts match, and recount otherwise. A call on a fresh object, or for a different split, still works. A failed count is never taken as valid. I prefer this to changing readShare's signature to take the count, because callers that never counted keep working unchanged. The three members go in the class beside cursor_.

For count_tokens, each step can test byte i and byte i-1 directly, with no state carried over. A token starts where a non-space byte follows a space. The first byte counts if it is not a space, and an empty or inverted range returns 0. The space test treats ' ' and the bytes from '\t' through '\r' as whitespace. It must agree with is_space, which still needs a look. Casting to unsigned char keeps high bytes from wrapping into that range.

The test should pin the invariant the trainer relies on. For 1 to 9 parts, it counts each share, accumulates the counts as the before offset, and reads each share. It then checks that each share's first row sits exactly where the joined data so far ends, at a stride of d+1 as the stored rows use. Finally the concatenation must equal the single-thread whole load. The inputs are text with rows broken across lines, blank lines, tabs, one value longer than a part, and trailing tokens past n*d, plus a small bvecs file for the binary path. The counting and reading use separate DataFile objects, so readShare's recount path is exercised too. The test also needs the cstdint include.